Two spots in the network-shaping code are hard to read and keep failing the project's formatting style: the rate-unit parsing squeezes a long chain of conditional choices onto one line, and the delivery loop puts an if/else on two lines with no line breaks in it. Both should be laid out the way the formatter wants, with behaviour left exactly as it is.

In parse_rate, the unit suffix left over after strtod is turned into a scale by a single long chained conditional. An empty suffix or "bit" gives 1, "kbit" gives 1e3, "mbit" gives 1e6, "gbit" gives 1e9, and anything else gives -1, which then makes the function return false. In Direction's flush loop, a failed write to `to` bumps `lost`, and a successful one bumps `carried`. Both bits are right but crammed: the ternary runs well past a normal column limit, and the if/else is written as "stmt; else stmt" on adjacent lines. I am only changing the layout. I split the ternary so each unit and its scale line up in columns, which is the shape clang-format gives a chained conditional. I put each branch of the if/else on its own indented line. I am not turning the ternary into a lookup table or an if-chain, because that would change the code and not just its form.

Since the order of conditions and the values stay exactly the same, the behaviour cannot change. The existing rate-parsing tests, for example "10mbit" giving 1e7, an unknown unit being rejected, and a negative value failing, should still pass untouched. So should any counts of lost and carried packets. No new test is needed. Running the formatter's check on this file afterwards should show that it is clean.